When a company is removed, the document walks every map area cell by cell to clear or renumber cell owners. This map-ownership bookkeeping belongs with the map, not the person-renumbering code. It should live in one place there and keep the same behaviour.

Right now CVDoc::RenumberPersons reaches into CMapDoc, loops over every area from GetAreaCount, and for each cell reads GetCellOwner. Owners are stored as company index plus one. A cell owned by removed + 1 goes to 0, and any owner above that drops by one. That is map-internal knowledge (the +1 encoding and the per-cell layout) sitting in the document's person renumbering. I'd rather the map expose a single operation, RemoveCompanyFromMap(removed), and have RenumberPersons call it, in the same way persons already handle their own part through RemoveCompanyIndex.

The new map method needs exactly the old semantics. Owner 0, meaning nobody, must stay untouched. Owners below removed + 1 must keep their value. The comparison must be strict at removed + 1. A test should build an area holding owners 0, removed, removed + 1 and removed + 2, and check that they come out as 0, removed, 0 and removed + 1.